Several detrending test files each textually include the reference ring-width series inside their own anonymous namespace, so every test translation unit carries its own copy of the large series data. The reference series should be defined once and shared by all the detrending tests. Each test should get the same long, medium and short series through a single common access point. The tests' expected reference smooths and tolerances must stay as they are.

Today the super smoother test, like the lowess/running-median, age-spline, simplex and growth-curve tests, does `#include "detrend/reference/series.inc"` inside `namespace { }`. That gives each test its own internal-linkage copy of `series_long`, `series_medium` and `series_short`, and each file compiles the whole data table again. I want the series declared once in a header and defined in one place. Accessor functions `ringref::series_long()` and the like, returning a const reference to a vector, fit this best. With function-local statics there are no static-initialisation-order problems and no worry about exposing mutable globals. Keeping the `.inc` outside the anonymous namespace as `inline` variables is the other option the code suggests. It would still make every file parse the data, so I prefer the header plus accessors.

The per-test `smoothers_ref.inc` expectations stay in the anonymous namespace, because only the shared input moves. In the `Case` arrays, `const std::vector<double>& y` binds to the reference that the accessor returns. That is fine as long as the accessor hands back a reference to a long-lived static and not a temporary, so I have to make sure of that. In the other test files I'll swap every name over the same way, including the indexed uses in the SSE loop. A matching source file also has to go into the test build. The existing comparisons against the reference smooths should pass unchanged, and that is the regression check.